A full-screen dialog that paints its own backdrop (when windows are not blended) shows a snapshot of the windows below it, and that snapshot goes stale or costs too much. While a measurement's progress dialog stays open for minutes, the title bar clock below must keep showing the time. A window between the dialog and the main window that closes must uncover what it stood over. A pad over the dialog must still show it correctly. What the screen shows must match what is below now, and each poll of the home view must stay cheap on the device while a dialog is open.

Right now showEvent installs an event filter on each window that TWindowPlacement::windowsBelow returns when the dialog is shown, and takePictureBehind builds one pixmap: the desktop background, then a grab() of every window below at its screen position. When a window below gets an UpdateRequest, the filter sets mPictureDue and calls update(). The next paintEvent then takes the whole picture again and draws it over the full dialog. hideEvent drops the pixmap.

This has several problems. Any small change below, such as a clock label ticking or a reading changing on a poll, makes every window below render itself in full through grab(), and the dialog repaints everything. That is the cost I need to cut for the poll benchmark. The list of windows below is fixed when the dialog is shown. If a run view between the dialog and the main window closes, the dialog keeps drawing it, because nothing re-finds the windows and no UpdateRequest arrives for what was uncovered. And grab() re-renders the widgets rather than showing what the screen holds, so a freshly taken picture can differ from the backing store the user actually sees.

My plan is to follow paint events instead of update requests, and only the part that changed. A paint on a child widget reaches only that widget, so I install the filter on qApp and keep a mWatching flag so stopWatchingBelow removes it exactly once. For a Paint event on a widget whose window is below, I move the event's region into dialog coordinates using the window's place (placeOf) plus the widget's offset in its window. I subtract the places of visible windows stacked above it in mBelow (shownOfBelow), and call update() on what is left. Painting goes bottom first. For each window I copy just the visible bounding rect straight from its backing store when the paint device is a QImage, scaling the source by devicePixelRatio. This holds on the frame buffer and X11 screens, and I am taking that from how they work rather than checking it here. Otherwise I fall back to grab(source). Whatever no window covers gets TDesktopBackground::paint, one rect at a time. I considered installing filters on every child widget, but children come and go, and one application-wide filter with a switch on event type is simpler.

The fallback grab() sends paint events to the widgets below, and those would come back as changes and start a loop. So I wrap it in mTakingPicture and ignore paints while that is set. Show and Hide of a window below call findWindowsBelow and then a full update. A window that is shown again may now stand over the dialog. If I kept following it, the two would repaint each other without end, so re-finding the list drops it. Move and Resize just trigger a full update. Using the bounding rect in paintWindowsBelow may copy some pixels that a higher window covers, but painting bottom first means that higher window then paints over them. mBelow holds QPointers, so windows that have been destroyed are skipped.

The header needs the new members, mWatching, mTakingPicture and the helper declarations, and mBehind and mPictureDue go away. That still needs a look.

For tests, windowBelowShowsThroughAsItChanges should compare the screen's grab of the top window, not a new grab of the dialog. It should cover three rows: the clock below changing, a pad over the dialog, and a black run view between the dialog and the clock that closes, after which the clock area must turn back to grey 112. A dialogShownAgainOverAnotherRepaintsOnce test should pin down that no repaint loop starts. A benchmark polling the home view under a message, the date dialog, or a pad over it should check that the screen matches grab() after the timed polls and record CPU per poll against the device goal.